Several assertions in the Positioning tests sit directly under a one-line `if` with no braces, for example the WAL-only jump check, the check against the next row's value when one exists, the ordered-stamp check, and the page-read bound. GoogleTest's assertion macros expand into their own if/else statements, so this form is easy to misread and can draw ambiguous-else warnings from some compilers. I want every conditional assertion in these tests written as a braced block, in line with the rest of the code, without changing what any test checks.

In `JumpsFollowWhatAnotherConnectionCommits` and `StaleMessageSpansGiveWayToTheRowsOwn`, four checks are guarded by a bare `if`. The first is `if (wal) ASSERT_EQ(JumpBeforeTimestamp(..., s + 5.01), s + 5.0)`. The second is `if (next != M) EXPECT_EQ(f.Values()[0], Query(raw, lastRow, next))`. The third is `if (c.ordered) EXPECT_EQ(f.Stamps()[0] - s, after - s)`. The fourth is the page-read check, where `EXPECT_LT(pagesRead, 20)` also streams a message with `<<`. Each macro expands to a statement that carries its own `if`/`else`. GoogleTest guards against the dangling else internally, but a reader still sees an `if` whose body is a hidden `if`/`else`, and some compiler and warning setups still complain about an ambiguous else. The other checks in these tests already read plainly, so these four are the odd ones out.

The fix is to wrap each guarded assertion in braces and leave the condition and the assertion text exactly as they are. I could instead fold the condition into the assertion, for example by asserting `!wal || ...`. That would make failure messages worse, because they would report a boolean instead of the two compared values, and it would change what the test reports. Braces keep the diagnostics the same.

A few details need care. The `ASSERT_EQ` inside the `wal` block still returns from the enclosing function on failure, which is unaffected by the braces. The streamed message on `EXPECT_LT` has to stay on the same statement inside the block. The `Exec(db, c.change)` that follows the WAL check must stay outside the new block, so it still runs in the non-WAL cases as well as the WAL ones. No new test is needed because the behaviour under test does not move. What matters is that these tests still compile cleanly and pass as before, alongside the comment and type-first reading changes being made elsewhere in the same cleanup.